The small EGL test program opens an X window, makes an EGL context current, and presents a cleared grey frame every 40 ms. The benchmark records describe the machine, but they cannot say which EGL driver and GL renderer actually served that context. Users want a way to ask the program for the driver's vendor and version strings and the renderer strings of its context, print them, and exit without rendering.

Right now main takes no arguments. It opens the display, creates a window and a context, makes the surface current, then clears to grey and presents frames every 40 ms until it is killed or the server goes away. Nothing it prints names the implementation. The GL strings are only meaningful once a context is current, and the honest answer is the one from this exact config and window, not from a separate tool that might pick a different driver. So the check belongs right after eglMakeCurrent succeeds, before the render loop starts.

I'll make main accept argc and argv. When the first argument is exactly "--info", a small helper prints EGL_VENDOR and EGL_VERSION from eglQueryString and GL_VENDOR, GL_RENDERER and GL_VERSION from glGetString, as dash-prefixed lines ready for the record, and main returns 0. The comparison needs strcmp, so string.h has to be included. A flag is a better fit than an environment variable, and any other argument leaves the frame loop as it is. The scripts that collect the machine record probably need to call this. A test should check that --info exits 0 and prints both lines, and that running without arguments still presents frames.